After the host loads a saved state into the CLAP plug-in, the plug-in asks the host to rescan parameter values. Hosts that keep their own copy of the values take that rescan as an edit to the project they just opened. The plug-in should report nothing back after a host-initiated state load.

Today the host's state load is bracketed by beginHostRestore and endHostRestore. While the load runs, changes on the main thread are not reported as the processor's own. At the end, endHostRestore takes a valuesChanged flag (loadState passes accepted). If it is set and hostParams is available, it calls rescan with the values flag. The idea was that the host knows what it loaded but not what the load made of it, such as a refused value or a looper state that could not be resumed. In practice the host started the load itself and can read the result through get_value, which answers from the restored parameters as soon as the load returns. A rescan at that point is news it never asked for, and a host that keeps its own copy of the values treats it as a change to the project it just opened.

I considered keeping the rescan and sending it only when something was actually refused. I am dropping it entirely instead, because even that case looks like a user edit on project open, and get_value already reports the true values. endHostRestore therefore loses its parameter and only clears hostRestoring. The class and declaration comments need updating to say nothing goes back to the host, and the call in loadState no longer passes accepted. A test should load a state, including one with a refused value, and check that no rescan is requested, no output events are emitted, and get_value returns the restored values right after the load.